When tasks posted to the run loop change what a window shows, nothing redraws the window once per turn. The window has to redraw after each task or rely on something else. A window needs one chance to redraw after a turn's tasks run and before the loop sleeps or returns, including when one of those tasks quits the loop.

Today `run()` drains due tasks with `runOneDueBy(now())`. After each task it takes `mutex_` and returns at once if `quit_` is set. Then it locks again, checks `quit_` and sleeps. There is no hook between the end of a turn and that sleep, so a window cannot batch its redraw. I am adding a single `Task turnObserver_` with a loop-thread-only setter, where nullptr removes it. A flag records whether any task ran, and the observer fires only then, so idle wakeups cost nothing.

One edge case needs care. The early return on `quit_` inside the drain loop has to become a break. Otherwise a turn whose last task quits the loop would skip the redraw, and the later `quit_` check still returns afterwards. Because the observer runs on the loop thread, no lock is needed. Tests should check three things: it fires once after a turn of several tasks, it does not fire on a turn with no tasks, and it fires before `run()` returns on quit.